The index record's owned members are each listed by hand in several places: the release, the memory count and the test snapshots. A member added to the record can be missed and left unfreed, uncounted or uncompared. One list should drive all of them, and the thread-count test must keep comparing the same members.

Today index_release frees each member by name, and index_memory_bytes adds up its own helpers. index_snapshot also keeps a named field per contents member: records, f32_vectors, int8_vectors, int8_scales, id_map and the deleted words. With three lists that must agree, a fourth member can slip out of any one of them. I am moving the snapshot to a single list of u64-word vectors that is built by walking the contents members in order. The graph stays its own graph_snapshot because it is a tree, not flat words. Named fields then no longer exist. So in TheIndexDoesNotDependOnTheThreadCount I look each one up through the snapshot's `of` accessor, using the member pointer, for example &index_record::records.

A plain index into the members vector would be fragile if the list order changed. So `of` works the position out with the same member walk, skipping the graph and every non-contents role. The lookup uses `.at`, so a member pointer that matches nothing probably throws rather than reading stray memory. The test should still compare records, int8 vectors, int8 scales and the id map, plus live_count and level_rng, exactly as before.